The batch tool (pcp-lote) can recalculate lot balances, but it cannot answer "where did this lot go?" Today that question needs the interactive "Rastreabilidade de Lote" screen. We want a batch command, rastreia-lote, that does the same lookup either way. Given an entry-note item (supplier, note, type, date and item), it lists the service orders, orders, customers, quantities and dates. Given an order item (order, customer, item), it lists the lots of each component consumed. Output is aligned text, or CSV with --csv. This lets traceability queries be scripted and archived.

This file keeps the table of commands: for each one, the options it accepts, the options it requires and the flags, with some entries carrying a trailing boolean. It also holds the usage and help text that usoLote prints. Dispatch happens in prepara, in another file, which already routes saldo-lotes and the others by name. So, besides its own branch in prepara, the new command needs three things here: a table entry, a usage line and a help paragraph. Without the entry the parser would probably reject rastreia-lote before it ever reached prepara.

The command has two forms. One names a lot through the entry-note item, using --fornecedor, --nota, --tipo, --data and --item. The other names an order item, using --pedido, --cliente and --item. No single fixed required set can express "one of two groups". So I put all seven options in the accepted list, leave the required list empty and make --csv a flag. The real check goes in consultaDaLinha, which rastreiaLote calls with filial 0 before anything is opened, so an incomplete line is refused early. I show the choice in the usage line as (A | B) --item I [--csv], because neither list can say it. The help paragraph describes both directions and the CSV format (";" separator, decimal comma), and points to the screen it mirrors.

Several cases need tests. A line with only --item, or with a half-filled note group, should be refused before any database work. A mix of note and order options should probably be refused as well, but I still need to check that consultaDaLinha actually does that. --data should be read as dd/mm/aaaa. Both modes should produce the same rows as the screen, and the row count reported by andamento should match what imprimeRastreio returns. The CSV should use ";" with decimal commas, and the usage text should list the new line.